The sample server is easy to tie up or exhaust. A client can send endless header lines, trickle a request slowly or never finish it, and open as many connections as it likes. The server also speaks only plain http, so the app's handling of https and of untrusted certificates cannot be demonstrated or tested against it. Wanted: configurable bounds on headers, request time and concurrent connections, plus optional https with a self-signed certificate for local use.

Today the server's Options bound only the body size, refusing larger bodies with 413. Nothing limits how many header lines or header bytes a request carries. Nothing cuts a connection that opens and then sends slowly or not at all. Nothing caps the number of concurrent workers. I add maxHeaderCount and maxHeaderBytes, which answer 431 and close the connection, and requestSeconds, measured from when the connection opened or was last answered. I also add maxWorkers, one worker per open connection. The HTTP library gives handlers no socket, so abortConnection already hunts through the process's descriptors. I am moving that scan into a shared helper, forEachConnectionOn, that walks the connections on a local port and hands each one's peer to the caller, and I'll build stall detection on it. closeStalledConnections takes an explicit time_point so a test can pass a future `now` and see connections cut without sleeping; the server calls it itself every second. openConnections lets a test confirm the count drops afterwards.

For https, two PEM paths in Options switch the server over, and baseUrl then reports "https". writeSelfSignedCertificate produces a one-day certificate for 127.0.0.1 and "localhost", so tests can check that the client refuses an untrusted server. That needs the client to report a distinct Certificate failure rather than Other. Tests should pin the 431 at the header limits, a stalled connection cut at requestSeconds, and a Certificate failure against the self-signed server. Separately, JSON parameters should be read with a nesting bound.